When a title mixes film and video, the encoded picture drifts out of sync with the sound: after the film part, the video parts come out about 120 ms behind the audio. Mixed titles should keep picture and sound in step throughout, as other titles do.

EncodePassCommand builds the encoder invocation from the route. For a mixedFilm route it leaves out -noskip and always passes -mc 0. When route.film or route.telecine is set, it adds -ofps 24000/1001. For mixed titles the output frame rate is therefore already set, but the input timing is left to the demuxer. Once the demuxer has seen film, it times the later video stretches as film too, so those pictures end up 120 ms behind the sound.

The fix is to pin the input rate with -fps 30000/1001 whenever route.mixedFilm is set. That is the stream's own 29.97 rate, so every picture is timed by the stream rather than by the demuxer's guess. I keep it to mixed routes only. Pure film and telecine routes don't have this switch-over, and I don't want to change their timing. The test for title 5 already has an expected failure for exactly this lag, with the note "from film to video the encoder's picture falls 120 ms behind". Now it should pass soundInStep outright, so that expected failure has to go.